Today the server's text-frame handler does all the per-frame work for a member who is already in a room. It parses the JSON, answers heartbeats, checks the action number, the claimed user id and the params type, and only then hands the request to the room. So the request protocol of a room cannot be exercised without a whole server and its connection bookkeeping. The room should own the complete handling of a member's text frame, with the same replies and error messages as today, so the room's protocol can be tested on its own.

Right now `RoomServer::onText` handles members who have not joined yet in an earlier branch that returns. After that it looks the member's room up in `m_members` and does everything itself. It parses the text with `QJsonDocument::fromJson` and refuses non-objects with action -1. It answers a `heartbeat` type with the current msecs timestamp. It accepts an action only if it is a JSON number that is whole, at least 0 and below 100000. It refuses a `userid` that differs from the member's own and logs that to `lcRoomServer`. It refuses `params` that are present but not an object. Only then does it call `Room::handleRequest`. Its private `refuse` sends `Room::errorAnswer` when `mayReportError()` allows it. None of this uses server state beyond finding the room, so it belongs to the room.

I'll move the whole body, word for word, into a new public `Room::handleFrame(member, text)` and make `refuse` a private member of `Room`. The server then only forwards the frame if the member has a room. A member without one keeps being ignored, because `value()` gives null. I considered keeping the parsing in the server and making the server easier to build in tests, but that drags in sockets and admission logic for no gain. `Room` now needs the `lcRoomServer` category, so it includes the server header. `QDateTime` leaves the server file, and the room file already includes it. I'm also making `RoomMember::sendText` virtual. That lets a test member record what it is sent without a live socket, assuming `send` goes through `sendText`, which I still need to check.

A test should pin down the unchanged behaviour through the room alone. Broken JSON and a top-level array each get the format error with action -1. A heartbeat gets a heartbeat back with a timestamp. An action of 1.5, -1, 100000 or a string gets the unknown-action error. A mismatched `userid` is refused under the given action. An array as `params` is refused. Error replies stay silent once `mayReportError()` says no.